The benchmark program measures start-up, filtering, groups, casting, totals, checklists and backups. It measures nothing about the collector's own fields and tags. Those now come in through Tellico imports, and a catalogue can carry many of them. We need to know what they cost on a large catalogue. That means start-up against the same catalogue without them, reading every own value once, filter keystrokes on an own text field, an own range and a tag, and a save that writes own values and tags. It should run as a row group of its own, and the program should also print a short usage line.

Today the bench runs each measurement in a child process. `child` switches on a word: "startup", "update", or anything else passed to `runWindow`. The parent's `main` then prints rows for whichever group flag it was given. The filter group times keystrokes through `typeFilter` and prints a median row and a 95th-percentile row per typed word, inline in `main`. Nothing builds a catalogue with own fields, so a slowdown in reading `own_values` or `record_tags`, in filtering on them, or in saving them would go unnoticed.

First I need such a catalogue, and filling it must not count toward any timing. I'll add an untimed child step, "ownfill". It opens the catalogue through `CatalogueSession` so the own-field tables exist, and adds six fields covering the kinds Text, Number, Amount, Date and YesNo. It then fills values and three tags per record with plain `INSERT ... SELECT` statements over `table1` inside one transaction. Going row by row through the session would be far too slow at benchmark sizes, and the content only has to be deterministic from `ID`. If the catalogue already has own fields, the step returns early, so running it again does nothing. On the parent side I copy the indexed catalogue to `own<n>.mdb` only when that file is missing, and fill it once.

Start-up is the number that matters most, so it runs against the plain and the filled catalogue alternately over three rounds, and the medians are compared with a "<= 1.15 x" target. Alternating keeps disk-cache effects fair between the two. The window-side step, "ownfields", first times `allOwnValues` once. It then types "scale:1:64", "weight:10-200" and "#chase" three times each, collecting every keystroke's wall time and reporting the median, the 95th percentile and the rows left. Last, it clears the filter bar and saves seven times. Each save edits a text box, hands the session values per field kind plus three tags through `keepOwnValuesWithNextSave`, calls `cmdSave_Click`, and repaints the grid, so the figure covers what a user waits for.

The existing filter rows already print the median/p95 pair inline. Rather than copy that block, I'll pull it into a `keyRows` helper that takes the p95 target as a parameter. The filter group keeps its "<= 60 ms" target, and the own-field keys get no p95 target for now because I have no baseline yet. The median target stays "<= 30 ms" for both.

There are some edge cases. The tag expressions give `ID % 2` its 'chase' or 'loose' value, so "#chase" should leave about half the rows. Dates use `ID % 9000` days from 2000, which stays valid. The save values must be acceptable for each kind: text gets "1:87", dates get "2024-03-%1" with round+1 (1–7, always a valid day), and the rest get the round number. That works for Number, Amount and YesNo only while the round stays at 0 or 1 for YesNo. Whether values above 1 are rejected or coerced for YesNo still needs a look in the normalising code. A rejected value would turn the save into a different path.

Wiring-wise, `runWindow` gains an "ownfields" branch, `child` gains "ownfill", and `main` gains an `--own-fields` group that calls `ownFieldRows(work, indexed(), n)`. Since the list of groups keeps growing, I'll add a `--help` that prints the flags before the application is built. A quick check of correctness: the "_rows" counts should be stable across runs, and the start-up ratio should be printed against the plain median, not against zero.